Splitting SQL text into tokens is on a hot path and costs more than it needs to. After every token the scanner runs the full blank-and-comment skipping, even though most tokens are followed directly by the next one, such as a name followed by a comma or a parenthesis. Tokenizing should be cheaper and yield exactly the same tokens as it does today.

Right now ForEachToken visits each token and then always calls SkipSpace from token.end. Between adjacent tokens, such as "a,b" or "f(x)", that call has nothing to skip, yet it runs once per token. The character table kClasses is already consulted once per byte. So I can add one more class bit that marks bytes where skipping could do anything. Those are the six blank characters, plus '-' and '/', because a comment can probably only start with one of those two. Only when the byte at token.end has that bit do I call SkipSpace. A per-byte lookup fits the existing style better than a chain of comparisons written inline.

There are edge cases. A '-' or '/' that is a minus or division operator still goes into SkipSpace, which probably gives the position back unchanged, so it is still read as a symbol. A token that ends the text must not read past the end, so I check i < sql.size() first. Tests should confirm identical token streams for adjacent tokens, operators, comments that follow a token directly, trailing tokens, and each blank kind.